When a script sets a constant envelope on an object that does not move, such as a light's range or colour or a camera's zoom, the new value never appears: the owner has settled and stops recomputing. The owner should recompute once at the next frame after a real change and stay settled otherwise, so unanimated objects keep their savings.

The update guard decides each frame whether an owner has to recompute. An owner whose inputs are all constant envelopes probably settles to an answer of zero and reports that it can never change, so nothing it owns is redone. That holds while it is loading. But SetValue on one of those envelopes changes the value with nothing to tell the guard, so the light keeps its old range or colour. One easy fix would be to treat a scripted envelope as animated. That would flip CanEverChange to true and make the owner recompute every frame for good. I would rather have SetValue record the change, for example as a stamp, so that the guard sees it exactly once. Setting the same value again should not count.

The test puts two constant envelopes on a fake light and lets the guard settle to zero. It then expects an answer of one at the frame after the range changes, and zero at the frame after that. Resetting the colour to its current value must give zero, and a different colour must give one. CanEverChange has to be false at the end. Null options get the same once-only treatment by forcing the guard when a stream or sprite is set. The light tests check that a light a script makes shows each setting at the next frame.